The progress dialog that runs a single firmware upgrade reaches into process-wide state. It calls the default network layer for time, a free upgrade entry point, and a global message function, and a global frmProgress pointer stands beside it. It cannot be built or tested against a fake device layer or a recording message sink. It should get what it works with from whoever creates it, as the upgrade-many dialog now does.

Today TfrmProgress derives from QDialog. It sets its own frameless flags, object name and form look. It overrides showEvent to call FormShow on non-spontaneous shows. Inside, it reads the clock through DefaultNetwork().NowMs() for pacing, calls UpgradeEntry directly, and reports through the free ShowAppMessage. CenterOnMainForm finds the main window on its own. None of this can be swapped, so the timer-driven upgrade and its outcome message cannot be exercised without a live network layer.

I'll make it take a DeviceOperations and an AppMessages by reference and hold them as members. Pacing time then comes from ops_.NowMs(), the upgrade from ops_.Upgrade, and the outcome from messages_.ShowAppMessage. Because parent is now mandatory, I center with CenterOnMainForm(*parentWidget(), this). I'll base the class on FormDialog with Frame::Borderless and let its FormShow hook replace my showEvent override, matching the upgrade-many dialog. The global frmProgress goes away, so every place that creates or uses it has to change and still needs a look. reject() stays empty so Escape cannot cut the upgrade short. A test should use a fake ops with a scripted clock and result. It should check that Done shows an Information message, that other results show a Warning, that a code which is no upgrade result shows no message, and that exec returns mrOk.